The helper reports failure in two conflicting ways. Signing and authorization checks throw, so the dispatcher and the connection listener need catch-all blocks. Launchctl runs and job-file writes and deletes return an optional dictionary that is truthy when something went wrong. That inverted truthiness makes conditions easy to misread: a bare "if (runLaunchctl(...))" means "if it failed". We want one convention across the helper: each operation returns a result that tests true on success and carries its error dictionary otherwise, and no exceptions are used for control flow. Behaviour must not change.

Today `ActionDispatcher::handle` wraps `SharedSigning::validateOwnCode` in a try with `catch (...)` and answers `notAuthorized` for anything thrown. It does the same with `PrivilegedValidator::validateAuthData` for privileged actions, except that it also ends the process. `Controller::shouldAcceptNewConnection` uses the same pattern to refuse a peer. Separately, `Controller::runLaunchctl` and the free `runLaunchctl` return `std::optional<Dictionary>`, where an engaged value means failure. `writeJobFile` and `deleteFile` probably follow the same shape, since their callers here dereference `*failure`. The mix is the problem: every reader has to remember which calls throw and which ones treat a present value as failure.

I'm moving to `std::expected`. Launchctl becomes `std::expected<void, Dictionary>`, and the file helpers return an expected whose `error()` is the reply dictionary. The validators return something testable for success, so `handle` and the listener become plain `if (!...)` checks. I prefer this to keeping `optional` and renaming variables, because `removeStaleItems` already returns `std::expected<void, PlatformError>`. Matching that style means the helper reads one way throughout. At call sites I'll bind the result in an if-initialiser (`written`, `loaded`, `deleted`) and return `std::move(x.error())`, so the error dictionary is passed on unchanged.

The risky part is that every truthiness test flips, and a missed flip silently inverts behaviour. In `unloadIfPresent`, the current `!runLaunchctl(unload)` means "unload succeeded, return false". Under expected that becomes `if (runLaunchctl(...)) return false;`, so the function still logs `couldNotUnloadPath` and returns true only when unload fails. In `remove`, the current truthy test on the label remove means "it failed", so it needs a `!`. The free `unloadHelperJob` needs the same inversion before it logs. Calls whose result is discarded, such as the remove in `writeJob` and `deleteJob`, need no change. `removeStaleItems` can return the failed `removeItem` result directly instead of rewrapping it. That relies on `removeItem` returning the same expected type, which I still need to confirm.

There are edge cases around the old `catch (...)`. It turned any exception into a refusal, including ones the validators never meant to raise. Once the try blocks are gone, an exception that still escapes `validateOwnCode`, `validateAuthData` or `validateConnection` would propagate instead of refusing. I need to look inside each validator and make sure every failure path folds into the false result. The privileged branch must keep `Outcome::Then::endProcess`, and the own-code branch must keep answering `notAuthorized` without ending the process. Combining the privileged check into one condition is fine, because `validateAuthData` only runs when `action->privileged` is set.

Beyond this file, I need to update the `Controller` declaration and add `<expected>` to its header. I also need to change `tarnel::runLaunchctl`, `writeJobFile`, `deleteFile` and the validators' signatures, and search the project for any other caller that still treats a launchctl or file-helper result as "truthy means failure". Each one has to be inverted by hand, because the compiler will accept the old test against the new type.

Tests should pin down the inverted spots. `unloadIfPresent` should return true and write the log line only when unload fails, and should return false when the path is absent. `remove` should report failure when only the label removal fails. `writeJob`, `load`, `deleteJob` and `test` should answer with the exact dictionary the failing step produced. A failing own-code check should answer `notAuthorized` without ending the process. A failing auth-data check on a privileged action should answer `notAuthorized` and end the process. The listener should reject a peer that fails validation.